Pages can only be saved as images, PDF or plain text today. Users want two more outputs as well: Markdown of the page's content and a single-file MHTML archive of the page. Both must be written byte for byte in UTF-8 as the page produced them, whatever the system locale is, so nothing gets re-encoded or mangled.

Today the writer picks between writeText and writePicture on format.type alone. Anything of type Text goes through writeText, which converts m_in.bodyHtml with EncodeLocaleText. The new Md format is filed under OutputType::Text, so it would land on that same path. Its Markdown, and an MHTML snapshot, would be re-encoded to the locale and could lose characters. The archive has a type of its own, OutputType::Archive, and the current choice would send it to writePicture. So I check for Md, or type Archive, before I look at the Text type. Matching the Md format itself, not adding a new type, keeps Md listed with the text formats in settings.

Judging by the job code, the text is probably already in bodyHtml by this point: the Markdown script's string, or the snapshot decoded with fromUtf8. The new writeMarkdown writes it out with toUtf8. It takes the text out with std::exchange and clears m_in.image, which frees memory early. A failed write goes through fail(error). Tests should check that a Markdown file with non-ASCII text comes out as exact UTF-8 under a non-UTF-8 locale. They should also check that an MHTML output gets written and is not treated as a picture.